Opening, closing (which saves), and exporting a collection as text run to the end with no sign of progress and no way to stop them. On a large collection the window seems to hang. Users want visible progress on these operations for big collections, and they want to be able to cancel. A cancelled or failed open or close must leave the window as it was. That means no half-open collection after an open, and nothing lost from a collection that stays open after a close.

Right now openFile, closecollection1Click and ExportAsText each wrap their work in runGuarded. That catches an error and returns false, so the window stays as it was: no half-open collection, and a failed close leaves the collection open. The work itself (collection_.open, collection_.close, writeTextExport) runs straight through. The lower layers now take a Progress. The notifier's open, close, save and reloadFromFile accept one, SaveCollection calls goOn per record and loading calls it each time a count of records is received, and writeTextExport splits its progress between building the content and sinking it in pieces. So the main form has to hand a Progress down and show a window driven by it.

I will switch these three callers to runWithProgress. It takes a title, a status line, a flag for whether the job is large, an optional collection notifier, and a callable that receives the Progress. The existing early-return on false then covers cancellation too, and I am updating the comments to say so. For close and export, "large" is totals().ItemCount above kLargeCollectionItems, and I pass &collection_ as the notifier, as the CSV tools do. Open has no collection yet, so I estimate the item count from the file size divided by kRecordSize and pass nullptr. The estimate is rough, but it only decides whether the job counts as large.

A test should pin down that an open cancelled partway leaves no collection open and the window unchanged. It should also check that a cancelled close leaves the collection open and its contents intact, and that a cancelled text export returns false so no completion message is given. It is probably worth checking what a cancelled export leaves on disk under writeCopyFile.